A command that edits, deletes or adds records in a table cannot be undone today. Users want to undo the last command and get back what the records held before it. That restore has to write every affected record or none of them. If another program changed any of those records in the meantime, the undo must refuse and write nothing, not silently overwrite that program's work. The table's orders, and anything observing edits, must stay consistent afterwards.

Right now the table writes one record at a time. Post either appends or overwrites a single record, Delete flips the deletion flag on one record, and WritePending appends a batch. Nothing keeps track of what a command touched, so there is no way to put it back. I'll add a log that can be attached by pointer (the caller owns it). Post, Delete and WritePending report to it. For an overwrite, Post now copies the old bytes whenever a log is attached, not only when tags exist. Delete reports the record with a live flag, since a delivered record was live.

For the undo itself I'm adding Rewrite. It hands the whole set of records to DbfFile::WriteRecords, which locks once, checks that the record numbers are ascending and each present only once, and compares every record against the expected bytes before anything is written. If a later write fails, it puts back the runs already written, the failing run included. Doing this as a loop of Post calls wouldn't give all-or-nothing, and it would check for foreign changes one record at a time.

Rewrite refuses while a record is being edited, and it flushes pending appends first. Before writing it tells the edit observer about each record. After writing it reports to the log too, so an undo can itself be undone. Then it updates the deleted flags from each record's first byte. For the tags, a few records are moved within each order, and many records rebuild the order. The cutoff compares recnos.size() × log × 4 with the record count. KeepCurrent rebuilds the view and keeps the current record when it is still delivered, otherwise it takes the one at the same position. FormatField is there to build record bytes the way SetText would, refusing a value the field cannot hold.

Tests should cover:
- a foreign edit to one record stops the whole undo with nothing written;
- appended records go back to deleted;
- the order stays correct on both sides of the erase-or-rebuild threshold;
- out-of-order or missing record numbers are rejected.